Editing a saved connection wipes its password. The edit form leaves the password field empty unless the user types a new one, but saving always replaces the stored password with the encryption of whatever came in, including empty text. So renaming a connection or changing its host silently drops the password, and the next connect fails. Saving an edit with no password typed, either in the field or in the connection string, should keep the saved one. Clearing a password must still be possible, and new connections should behave as they do now.

Today App::UpdateConnection runs the file-local helper MovePasswordOutOfConnectionString on the input and then always calls crypto::Encrypt on the resulting password. It hands that key to local_db_->Update. An empty password therefore becomes an encrypted empty string, and the old PasswordKey is overwritten. That suits a caller that means "set the password to this", but the edit form sends an empty field to mean "unchanged", and nothing in the signature lets it say so.

I'll add an optional keep_saved_password argument to UpdateConnection, defaulting to nullopt, so existing callers and the Create path behave as before. When the password is still empty after pulling any password out of the connection string, and keep_saved_password.value_or(false) is true, I read the row with local_db_->Get(id) and reuse its PasswordKey as it is. There is no need to decrypt and re-encrypt. Otherwise I encrypt as now. I considered treating an empty password as "keep" always, but then nobody could clear a password through an update. An explicit flag keeps clearing possible and keeps the contract visible in the header comment.

Edge cases. The check runs after the connection-string extraction, so a password typed into the string still counts as a new password. If local_db_ is missing I return NoLocalStore() before the Get. A failed Get is logged and wrapped as "get connection". A missing row gives "connection {id} not found". This is cleaner than letting Update fail later with a less clear message. The key becomes a plain std::string filled from either branch, so the Update call no longer dereferences a Result.

Testing the form's fields should follow the same rule, so TestConnectionInput also needs to extract the password from the connection string. That means MovePasswordOutOfConnectionString can no longer stay in this file's anonymous namespace. I'll move it next to TakePasswordFromConnectionString and make it take the connection string by reference instead of the whole ConnectionInput, so both callers can share it. TestConnectionInput gains a saved_connection_id argument for the saved-password case and a create_file argument for SQLite. I'll also check how the bound method for the page passes the new optional argument through.

Tests should pin down five cases:
- An update with an empty password and keep_saved_password true leaves PasswordKey byte-for-byte equal to the saved one.
- The same update with the flag unset or false still replaces the password with an encrypted empty one.
- A password inside the connection string wins over keep and is stripped from the stored string.
- Keep on an unknown id returns the not-found error.
- CreateConnection still encrypts an empty password.